The shell test fixture resets every piece of global shell state by hand in SetUp. It includes headers from all over the shell just to reach those globals, and it drifts whenever a global is added or removed. For example, it still resets pickedRecentFile and launch. The reset should instead live with the shell, so that tests and the program share one definition of a clean state.

The fake dialogs also need a check that they expose exactly the controls of their dialog templates. A test that touches a control missing from a template should fail, not pass silently.

Today ShellTest::SetUp includes about_window, case_selection, file_set, recent, settings, shell_files, launch, process_table, text_file_list, folders and icons. It then assigns fresh values to each global: settings, fileSet, fileChoices, pickedRecentFile, recentFiles, welcome, panel, buttonIcons, the process table, launch, caseSelection and selectedTextFile, and it calls takeUnsavedShellFiles. The recent-file dialog is moving to a local optional pick, so pickedRecentFile is going away and this list would break. Rather than patch the list again, I want one resetShellState in shell/startup, next to shellMain. That file already knows most of the globals; it needs only case_selection, file_set and text_file_list added. The fixture then calls resetShellState and only after that assigns folders from installationFolders(startDir). The order matters because the reset clears folders to a default InstallationFolders.

The include list in the test shrinks to base/folders (folders moved out of shell), ids.h for the control IDs, shell/panel and shell/startup, plus stdexcept. I probably should check that nothing else in the fixture still uses a symbol that came in through one of the dropped headers. The reset also clears unsavedShellFiles directly instead of calling takeUnsavedShellFiles, and I should confirm that still leaves the same clean state.

For the controls, the recent dialog now uses real IDs such as IDC_RECENT_DONE instead of a bare 1, so the fake has to model template contents. The test creates IDD_PANEL and IDD_RECENT on a reset fake. It checks captions such as "Select Cases" and "DONE". It also expects std::out_of_range when looking up IDC_INPUT in the recent dialog, and when calling setEnabled on IDC_RECENT_LIST in the panel. That second check confirms the error applies to platform calls, not just the fake lookup.